The HTML fragment the generator writes lets its decoration spill into whatever text follows it. A face and a colour together open two font tags, but the end writes a single "</Font>", so one stays open. The style tags also close in their opening order rather than innermost first. With a colour or picture background, the text sits straight inside the table, and browsers move it in front of the table, away from the background. I want output that closes cleanly and shows the background behind the text. The current bytes must stay available, through `--format legacy`, for pages and tools that depend on them.

Today StartHTMLCreate opens a `<TABLE BGCOLOR=…>` or `<TABLE BACKGROUND="…">` for a colour or picture background. It then opens the link and the style tags. Last come up to two font tags, one for the face and one for a single colour. EndHTMLCreate writes exactly one "</Font>" and then closes bold, italic, underline, strike, position and link in the order they were opened. It ends with "</TABLE>" whenever the background is anything but None. Three things follow from this. A second font tag never closes, so its face or colour reaches the next text. The style tags are misnested. And the text is a direct child of TABLE with no row or cell, which HTML parsers hoist out in front of the table, so the background is never behind it.

Fixing the output in place would break anyone who depends on the exact bytes. So I split the end into two paths chosen by the fragment's format. WriteLegacyEnd keeps the old sequence byte for byte, including the single "</Font>" and the "</TABLE>" after every background but None. WriteClosingTags is the corrected version. The command-line side gains a `--format html|legacy` option feeding the fragment's format. The style presumably carries that format through FragmentStyle::Of. EndHTMLCreate stays a thin dispatcher, and it still sets model_->htmlLength after whichever path ran.

For the font tags, the corrected path has to know how many were opened. A single closing tag cannot be right once per-character colour or size tags come in. Another option is to re-derive the count from the style at the end. That misses tags written per character, so I keep a counter, openFontTags_. StartHTMLCreate resets it and bumps it for the face and colour tags. The code that writes per-character font tags probably has to bump it too, and that still needs a look. At the end the corrected path writes that many "</Font>". It reserves room first, so a long run of closers doesn't reallocate repeatedly, and adds some slack for the tags that follow. It resets the counter, then closes strike, underline, italic, bold, position and link, the reverse of their opening. The legacy path resets the counter too, so a following fragment starts clean.

For the table, the corrected format writes `<TR><TD>` right after the table opens. It closes with `</TD></TR></TABLE>`. Both are keyed on style.OpensTable(), so the opening and the closing cannot disagree. Legacy instead keys "</TABLE>" on background != None. I leave that alone because it is the old behaviour, even if some background value opens no table. The cell goes in only for the HTML format. The legacy start must stay byte-identical as well, since the start is shared between both formats.

Edge cases: a fragment with no face and no colour writes no "</Font>" at all in the corrected format, while legacy still writes one. Face plus colour gives two closers. A fragment with no table background must not get a stray cell. Super and sub must close after bold and before the link, in the reversed position.

Tests should pin the corrected format's closing sequence for face plus colour plus every style tag. They should check the `<TR><TD>` wrapping for both colour and picture backgrounds, and that legacy output is unchanged. Reading the fragment with Qt, or with the browser model that predicts the shown characters, should give text after the fragment none of the fragment's decoration. It should also give the cell text the background colour only in the HTML format.